The stall limit for HTTP transfers can today be shortened only through a process-wide testing hook. That value is global mutable state: changing it affects every transfer in the process, and a test has to remember to put it back. It is also unclear whether the limit a caller set up at update-check time actually reaches the later package download. The stall limit should be chosen per request and travel with the updater's configuration into both the manifest lookup and the download. The program's default of a minute must stay.

At present http_get takes the URL, an Accept header and TlsOptions. The stall limit for a Transfer is read from a file-level atomic, CURRENT_STALL_LIMIT_SECONDS. It starts at STALL_LIMIT and is changed through set_stall_limit_for_testing. The test wraps that in a guard object that sets one second and restores the default in its destructor. This works, but it is hidden global state. Any transfer running at the same moment sees the test's value. The updater also has no way to say which limit a particular request should use.

I'd rather make the limit part of what a request is. I'll bundle it with the TLS settings into one options value that http_get takes in place of TlsOptions, with stall_limit defaulting to STALL_LIMIT so the program's behaviour stays the same. That removes the atomic, the setter and the <atomic> include. I could have added a separate duration parameter to http_get, but it already has several trailing defaulted arguments. One options struct keeps call sites readable and leaves room to grow.

In the updater, tls_options becomes a builder for the new options that also takes the stall limit. The limit comes from UpdaterConfig. AvailableUpdate also needs its own copy, because download_package only sees the update and not the config. release_from must copy config.stall_limit across, or the download silently goes back to a minute. The test should set a one-second limit through the config and check both stages. Manifest fetches from stalled, silent and non-answering servers should fail, and so should the package download that follows from the found update. Each should fail well under STALL_LIMIT, say less than half. The timing check is what shows the shorter limit was really carried through and not just eventually timed out.